The main window class has grown too large. It loads and watches the day folders, builds and fits the post cards, and runs the whole edit and delete flow: saving, cancelling, keeping an edit aside across restarts, its autosave, and the delete confirmation. Loading the feed and editing a post's file should each be separate units the window only wires up. That keeps the window readable and lets these behaviours be tested without the whole form.

In setupTimeline the window connects the card actions' edit and delete buttons straight to its own handlers Btn_Edt_PostClick and Btn_Del_PostClick. It also creates a PostWatcher whose changed signal goes to postFolderChanged. Loading days, adding and fitting cards, saving an edit and animating a delete all live in TFrm_Main, along with a second DraftAutosave for the edited memo. The window also keeps m_state fields, such as PostDir, DayWindow and LoadedDays, up to date by hand.

I'll move the feed work into a PostFeed that owns the folder watching. The file write-back goes into a PostEditor, which gets the timeline, the feed, the platform and a callback into the window's existing writePost. That way there is still one place that writes new posts. The editor reports edit mode through editingChanged, which enables or disables m_pnlTop. It reports an edit saved as its own post through postedAsNew, which goes to the window's showNewPost. The Delete-check menu action feeds setConfirmDelete directly, so no one has to query the checkbox. The card actions should raise editRequested and deleteRequested rather than exposing their raw buttons. That keeps the window off the widgets' internals.

Because m_state no longer tracks itself, state() has to pull fresh values from the feed and editor. FormCreate must hand the restored folder, day window and kept edit to these parts. The window's headers and its now-unused helper declarations need trimming. Tests should pin that a kept edit is restored onto its card or handed to the no-card path and then leaves Settings.ini. They should also pin that the top panel stays disabled exactly while editing, and that a close during an edit with a failing save keeps the window open.